Today `quorbix_reaper --check` does more than it needs to. Beyond confirming that it can become the child subreaper, it forks into a PID namespace and prints which containment a run would use. That answer can differ from what a real run gets, because each run tries a namespace on its own and gets by without one. The check should answer only whether a run can be contained here, and print a clear reason when it cannot.

Right now `check()` sets `PR_SET_CHILD_SUBREAPER`. On failure it prints "none:" with the errno text and returns 1. Otherwise, unless `QUORBIX_REAPER_NO_NAMESPACE` is set, it calls `reaper::fork_into_pid_namespace()`, has the child `_exit(0)` at once, waits for it, and prints "pid-namespace" or "subreaper". That extra fork only predicts a mode that every run decides again for itself, since a run falls back to subreaper-only when no namespace is allowed. So the only thing that really decides whether a run can be contained is the subreaper. I'll keep that test, reword its failure message to "no child subreaper: …", and drop the namespace probe and the mode output. A run needs the subreaper; the namespace is best-effort.

The usage comment at the top should say the same thing. Separately, the variable name is now shared on the IDE side as `t_contained_process::no_namespace_variable`, and the tests and benchmark use it instead of their own copies. I'll note next to our constant that the two copies must agree. Whatever parses `--check` output probably still expects the old mode words, so that caller needs a look. A test should pin down exit code 0 where the subreaper can be set, and a nonzero exit with a printed reason where it cannot.